The EditorLink header writes each small accessor (service name, window and fallback topics, open prefix, the two lock names) as a one-line body, which does not match the formatting style applied across the rest of the code and tests. Bring it in line with that style so reformatting runs produce no churn, while leaving every returned value unchanged.

In the EditorLink namespace, service(), windowTopic(), fallbackTopic(), openPrefix(), editorLockName() and launcherLockName() are each written on a single line with the brace and return together. The test files are being rewrapped to the same formatter settings: long argument lists and string literals are broken at a column limit, and a comment gets a single space before it. Under those settings a short function body does not stay on one line. So these inline functions need to be expanded, with the opening brace on its own line and the return statement inside the braces. I keep them inline and leave the comments as they are. I do not touch any of the strings, "Wnd", "Reg", "op:", "Dalvex", "opener" and the service title, because the tests compare against those exact texts.

Since nothing changes in behaviour, no new test is needed. The existing startup, process and smoke tests should keep passing as they are. They check the service title in the message box, use the lock names to start the programs, and send a ping through service() and windowTopic(). Running the formatter again afterwards should produce no further changes.